Two explorer row functions each put the row's click check and its opening of an item editor on one very long line. This is inconsistent with how the rest of the code is wrapped, and it is hard to read and review. The lines should be wrapped to match, with no change in behaviour.

In show_object_row and show_note_rows, the `if` that calls ui::selectable_label with label_room(false) also does the work of filling item_slot with an editor. For an object, that editor is item_editor_for_object(copy_object_for_editing(object)). For a note, it is item_editor_for_note(clone_note(...)). All of this sits on one line, so the line runs past the width the surrounding code seems to keep to. The fix I want is purely about layout. I move the assignment onto its own indented line under the `if`. I leave off braces so the style matches the other brace-less single-statement ifs in the file, probably the one in show_object_row's neighbours too.

Nothing in the logic changes. PushID and PopID still wrap each row, and the loop bounds stay as they are. That means no test needs to change, and existing explorer tests should keep passing as they do now. Other files are getting the same wrapping and blank-line tidy-up at the same time. If the project has a formatter config, I should check it so the formatter doesn't undo this.